When a linear barcode's bars are wider than the rectangle it is given, the renderer paints a cut-off symbol. Such a symbol either scans as nothing or, worse, as different data. Instead it should show the same "ОШИБКА!" picture used for data that cannot be encoded. ErrorMessage() should say how many dots the symbol needs and how wide the field is.

RenderTo today fills the background and shrinks the rectangle by 10 % of its height at top and bottom. It paints the error when m_errorFlag is set by a failed encode or when painting fails, and otherwise goes on to paint the symbol whatever its width. The fix is to measure before painting. I compute the bar width with BarElementsWidth over m_elements, using ComputeBarModules with m_barWidthMils, the canvas resolution and m_barToSpaceRatio, and compare it against area.right minus area.left in 64-bit. If it is wider, I set m_errorMessage to "Штрихкод не помещается в поле: N точек при ширине M", clamping the room to zero so a degenerate rectangle doesn't print a negative number, and call PaintError.

The verdict depends on the rectangle, not the data, so I don't touch m_errorFlag. That forces RenderTo to lose const, because it now writes m_errorMessage. The header's declaration and comments must change to match. I clear the message at the start of each non-error paint so a fitting paint reports empty, and Encode clears it too. A test should pin down the boundary: EAN-13 at 203 dpi is 190 dots, so it fits at 190 and fails at 189 with the exact message. The test should also check that the picture matches a bad-data render and that a re-encode clears the message.